Several test fixtures each open the main window with the same copied steps: pick the driver from settings, create the window, show it, and run the clock until it has loaded. Two files keep their own `start` helper for the same job. This needs to live in one shared place so every test starts the window the same way and a later change to start-up is made only once.

Today `TestEveryWindow::init` calls `SelectDriverFromSettings` on the bench context, builds a `MainWindow` from `m_bench->ctx`, calls `show()`, and calls `m_bench->clock.runUntil` until `loaded()` is true. The procedures and quick-setup fixtures do exactly the same thing, and two form tests each define a local `start(bench, form)` that shows the window and waits for it to load. Because the steps are copied, they could drift apart. One example is the `[&]` capture here compared with `[this]` in the quick-setup fixture.

I will add a shared test header with two helpers. `startMainWindow(bench)` selects the driver, creates the window, shows it and runs until it is loaded, then returns the owning pointer. `showAndLoad(bench, form)` covers tests that build the form themselves, for example after scripting the bus. The `TestFormMain` tests keep their own `SelectDriverFromSettings` call, so `showAndLoad` probably must not select the driver again. `QVERIFY(m_main->loaded())` stays in `init`, so a load that never finishes still fails the fixture. The helper's own `QVERIFY` only returns from the helper and does not stop the test. The existing fixtures pin the behaviour down: each one must still report the window as loaded after start-up.